PicksImport depends on the whole main window class, FrmVandreth, and must include the main window header to build. That ties picks importing to everything the window contains. It should depend only on the parts of the window it actually uses, so that it can be built and tested without the full window.

PicksImport takes a FrmVandreth& in its constructor and keeps it as main_. It also captures that reference in the SearchForPicks lambda, which forwards to vd::SearchForPicks(main). Other callers are already moving to WindowRoles<...> parameters: RemoveAllPlayers, RemovePlayer, PlayerMenuCommand and FrmFile, whose own main_ takes a narrower role set. I will change the constructor and the main_ member to WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole, WindowHooksRole>. This set is wide enough to cover what vd::SearchForPicks and FrmFile need. The header then includes the role headers and the forward declaration of FrmVandreth goes away. The source file no longer needs main_window.h.

The roles object is probably a light handle. That is why the lambda captures main by value and not by reference. Capturing by reference would leave a dangling reference to the constructor parameter, so this edge case matters. The destructor still releases the window's pointers, as before. I still need to check that vd::SearchForPicks accepts this role set, or a subset it converts to. A test should build PicksImport from roles alone and confirm that SearchForPicks runs.